The end-to-end test that searches "weather" and checks the results page and the map carries its own copy of the whole program-driving harness. It has a polling timer that waits for the window, typing into the query box, pressing Enter, waiting for the run to end, writing an optional screenshot, closing the window, and a watchdog. Other window tests need the same "start the program, type a query, check the window" sequence. Each would repeat this boilerplate. I want this test to keep checking exactly what it checks today, but through a shared, reusable way of running the program with a search.

Today the test sets up a QTimer driver that fires every 50 ms. Once FKestruneMain exists and is Shown, it types "weather" into IComboBox1's line edit and presses Return. It then waits up to 30000 ms for SearchRunning to clear and up to 20000 ms for PageNotWritten to clear. After that it collects PageList's size and compares the first ten titles against the page text. It also looks up the query word in WordDictionary and scans DrawAndEventMap1's KeyArray for its index. If KESTRUNE_WRITE_IMAGES is set, it waits 700 ms and saves a grab. Finally it closes the window. A single-shot watchdog exits with 99 after 120000 ms, and the test expects RunKestrune to return 0 and asserts `searched`.

The part about driving the program is not specific to this test. The shared header for the copied program folder now holds that driver as RunProgramWithSearch. It takes the query, a check callback that receives the window, the image name and the paint delay. It returns the program block's status, and it raises EXPECT_TRUE(searched) itself. Next to it sits MapShows, which does the dictionary lookup and the KeyArray scan. So this file keeps only what is its own: the callback, which waits for the page to be written, counts the listed documents, collects missing titles, and asks MapShows whether "weather" is on the map.

I'm choosing a callback over subclassing or a fixture because the driver has to run inside RunKestrune's event loop. The check must happen at one precise moment: after the run is over and before the screenshot and the close. The callback receives a reference, so the null-window case stays inside the helper. The PageNotWritten wait stays in the callback because not every caller necessarily needs a written page. The 700 ms paint delay moves to the call site, with the comment explaining it.

There is one behavioural detail to watch. The old code asserted `searched` with ASSERT_TRUE, which stopped the test before the listed/missing checks. The helper uses EXPECT_TRUE. If the window never showed, the test now also reports listed != kItems and queryOnMap false. That is extra noise but still a failure. MapShows returns false when the word isn't in the dictionary. The old code used an index of -1 there, which probably never matched a key, so the result is the same. Since the harness moves out, the includes for QLineEdit, QTimer and run_kestrune.h are no longer needed here.

The test should still pin down that the program exits with status 0 and not 99. It should also check that exactly kItems documents are listed, that the first ten titles appear in the page text, and that the query word is on the map.